Every text change in the editor re-renders the diagram and then paints it at once, before the editor's own text paint on the event loop's next pass. A keystroke therefore costs two separate paints, and the diagram is painted even when nothing in its visible part changed. I want the render to stay immediate, so the picture and the widget's size are right as soon as the text changes. The paint should come on the same pass as the text's, and be skipped when the view is unchanged. The tests should pin this down, so typing stays cheap on large documents.

The window tests now assume a synchronous repaint. In everyTextChangeRendersAndRepaintsAtOnce, right after an edit, the test checks that the screen image differs from before, equals freshRender(f), and that PaintBox1 has the image's size. It then checks at once that paints->count is above zero and that sizeAtPaint matches. oneEditRendersOnce expects exactly one paint straight after each typed key or paste, and markerToggles expects paints->count above zero right after the toggle. All of these only hold if the diagram paints itself in the change handler, outside the editor's own paint cycle.

I am moving the diagram to a scheduled paint, probably an update() in place of an immediate repaint. Qt then folds it into the event loop's next pass together with the text's paint, and a key that changes nothing in view asks for no paint. I am not keeping the immediate repaint and only skipping it when nothing changed: a visible change would still cost a second paint apart from the text's, and that second paint is what I want gone. The render itself stays at once. Everything else reads the picture and the widget size right after the change, such as export, copy and the size comparisons, so those must not wait for a paint.

The tests have to follow. The first test gets the name everyTextChangeRendersAtOnce, since the paint is no longer immediate. After the render checks it asserts that no paint has happened yet. Then it runs processEvents and checks that a paint came with the right size. That pins down both halves: the render at once, the paint deferred.

In oneEditRendersOnce, the paste case runs processEvents and then still expects exactly one paint, because a pasted block always changes what is in view. For typed keys, after processEvents the check becomes at most one paint, because a key can leave the visible part of the diagram unchanged. The comment above the data now says each edit renders once and paints at most once. Enter on an empty line is the case to watch. The editor reports it as two changes, and the test still requires one render, and with a scheduled paint both changes fold into at most one paint. The final image height check stays as it is. markerToggles only needs a processEvents before its paint assertion.

Other tests that compare the screen bitmap's size with PaintBox1, or take an image right after typing, probably need a look in case they depend on the old paint timing. A benchmark that times a key up to the flushed paint would help show that the deferred path really costs less.